Today `in_order_product` requires B to have readable doubles out to `product_padded_width(columns)` in each row. Every caller therefore has to copy B into a zero-padded scratch buffer first, which costs memory and time on every covariance product. The product should read only the rows and columns it is asked for.

Right now the header contract says B must be readable up to column `product_padded_width(columns) - 1`, which is `columns` rounded up to a multiple of 8. This is because the column tail goes through the same tile as full blocks, which always loads whole four-double vectors. Only the stored width is trimmed. Callers work around this with `padded` and `padded_transpose`, and the covariance propagation copies `symmetric` just to widen it. I want the kernel to handle the ragged tail itself. The alternative of keeping the padding and documenting it better still forces those copies. The fix is a partial last-vector load that reads only the remaining lanes and zeroes the rest, chosen at compile time so full tiles keep their plain loads.

Edge cases: a remainder of exactly 4 can still use one full vector, while remainders of 1–3 and 5–7 need the partial load. Inner = 0 still gives +0. Once that works I can drop `product_padded_width` from the header, replace the padded copies with a plain tiled transpose of stride r, and pass `symmetric` directly. A test should multiply matrices whose B ends exactly at column `columns` in guarded memory, for column counts that cover every remainder mod 8. It should check that the results match the padded version bit for bit and that no read goes past the end.